Several fuzz targets repeat the same checks. Two GUI targets, one that builds a dialog and one that runs a command list over forms, each carry their own copy of a free-pool-slot counter. Each also records the clip count before the input and compares it afterwards by hand. The edit fuzzer keeps its own private check of an edit's invariants. I want these checks to live in one place among the shared fuzz helpers. A fix or a tightening should then reach every target at once, and new GUI targets should be able to reuse the checks.

Right now the dialog target and the forms target each define an identical `FreePoolSlots`. It counts the null bitmaps in `store.GetPool()`. Each target then takes `GetClipArray()->GetCount()` and the free-slot count before the input, and traps if either differs once the dialog is destroyed or `RemoveAllForms` has run. The edit target has an anonymous-namespace `Check` that traps in several cases: the buffer length passes `maxLength`, the caret leaves the range 0 to the length, the selection start goes below 0 or the selection end passes the length, or `GetText()` disagrees with the buffer length. Three private copies can drift apart.

I'll move these into the shared fuzz header next to the existing helpers, in namespace `fuzz`. Those helpers already include the GUI headers. For that I need to include `clip_array.h`, `bitmap_pool.h` and `edit_control.h` there. `FreePoolSlots` becomes an inline function. `CheckEdit` keeps the same body. The before/after pair becomes a small class that captures both counts in its constructor and has a const `Check()` method. With that, the targets shrink to `const fuzz::LeftAsFound before(gui.system);` and `before.Check();`. I prefer the class to two free functions because it ties the snapshot to its check, and a caller can't pair a count with the wrong later reading. The class holds a reference to `GGuiSystem`, so the system has to outlive the object. In each target `gui` is in scope before the snapshot is taken, so its system outlives the snapshot and that holds.

All functions in the header are inline, so including it from several translation units doesn't break the one-definition rule. The existing fuzz corpora should still pass, and a leaked clip or pool bitmap should still trap as it does today.